When a command cannot open the serial port (send, receive, flash, info, or a GSM transfer with --port), the program prints only its general Polish message: the chosen port is not available, please pick another. It never says which device that port number stood for or why the system refused it. The cause could be a missing path, a folder, a plain file or /dev/null, and the user is left guessing. After the existing message, the program should print a line naming the device behind the port and the system's reason. The info command, which shows no such message, should print that line too.

At the moment `ConsoleLinkUi::Ask` looks up the catalogue entry. For anything that is not a question it prints the text and returns `Answer::Ok`, and `msg::kPortUnavailable` gets exactly the same treatment. The UI only ever receives a message number. The port open happens deeper, through the `PortFactory` in `Options::ports`, and by the time the UI speaks the device path and errno are gone. `Info` prints its hardware, firmware and bootloader lines, then returns failure when all are empty, with nothing about the port.

I could carry the reason through `LinkUi::Ask` or the core link code, but that widens an interface the GUI shares for a purely console concern. A cheaper route is to wrap the port factory once, in `Run`, so every port it makes notes a failed open in a shared record. `CliContext` then carries a shared pointer to that record, and the console UI reads it when the port message comes up. The context gets a default-made record, so callers that build a `CliContext` themselves still get a valid object. `ParseOptions` copies the raw pointer into `Options`. The context outlives the command, so a non-owning pointer is fine there.

The pointer is passed to `ConsoleLinkUi` in `Send`, `Receive` and `Flash`. `CheckBeforeSend` only checks settings and never opens a port, so it passes nullptr. The printing helper therefore has to accept nullptr, and probably also a record where nothing failed, printing nothing in both cases. That is also what makes it safe to call unconditionally at the end of `Info`. Info has no port message of its own, so the failure line stands alone there, after whatever info lines were printed. It is printed only for `kPortUnavailable` and only after the main text, so the established message stays first and unchanged.

The GSM console UI needs the same treatment for its `PortUnavailable` message. It is built in the GSM transfer code from `context.portFailure`, and the record is shared through the context for that reason. I want one helper used by both UIs so the wording stays identical.

A test should run commands with COM 1 mapped to /dev/null, a regular file, a folder and a path that does not exist. It should check that stderr holds the port message followed by a line with the device and the system's reason, such as "Inappropriate ioctl for device", "Is a directory" or "No such file or directory". Cases should cover send, receive, receive over GSM and info, with info expecting no message before the reason line. Because data tags will contain commas and slashes, the test's per-row directory names need sanitising beyond replacing spaces.